The overview form needs a way to show a pressed and a released picture on a channel's button cell, such as the stop button, when it is addressed by grid column and row. Addresses outside the channel cells must be ignored without touching any other cell. These are column 0, row 0, and anything past the grid. Otherwise a press on a header or an edge corrupts the overview.

The form is addressed in grid coordinates, where column 0 and row 0 are headers. The model is indexed by channel row and logical overview column. So grid row 4 is model row 3, and the grid column for a logical column comes from globals().OverviewCol, which ResetOverviewColumns sets up. CellBackgroundPressed and CellBackgroundReleased have to turn a grid address back into a model cell. They should set the picture to Pressed or Released on that cell, the same way flashing probably already converts addresses. I would rather reuse that grid-to-model conversion than write a second one, so both entry points reject the same addresses. Column 0, row 0, a column past the mapped columns, and a row past overview::kRows must all do nothing.

A test should press then release the stop button cell at grid row 4 and check model row 3 at each step. Then it should press and flash-single a set of outside addresses: column 0, column 31, row 0 and row 33. Finally it should sweep every model cell. Only the stop cell should hold Released, every other cell should have Picture::None, and no cell should have a valid background. That last check shows that the outside flashes did not land on a clamped or wrapped cell.